Loading the data prepares every SQL text from scratch, on every call. Some texts come back many times: the query for the highest link of a category runs once per pictogram. So the same statement is compiled over and over, and that is wasted work on a hot path. I want a text that comes again to be prepared only once per connection. Texts that never repeat, such as the inserts, must not make memory grow without limit. Results, error messages and the refusal of empty or multi-statement texts must stay as they are. No run may keep a lock on the database file after its call returns.

Today the `Statement` class in this file prepares its text with `sqlite3_prepare_v2` in its constructor and finalizes it in its destructor. `Execute` and `Query` each build one on the stack. The constructor also checks the tail of the text and refuses anything past the first statement that is not whitespace or a semicolon. It throws "Meer dan een SQL-opdracht in een keer" for that case and "Lege SQL-opdracht" when nothing was prepared. So every call pays the full compile cost, even when the same text came a moment ago, and the per-pictogram lookup of a category's highest link is exactly that pattern.

I'll move preparation out of `Statement` into a per-connection cache keyed by the exact text. The prepare-and-check logic becomes a free function and keeps both failure messages unchanged. When the tail check fails, it still finalizes the statement before throwing, and a failed prepare never enters the cache. I'll switch to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. That flag tells the engine the statement will be kept and reused, so it can allocate it accordingly.

The cache needs a bound, because inserts carry their values in the text and never repeat. An unbounded map would hold every insert ever run. I'll use a most-recently-used-first list with a small capacity (32). A hit is spliced to the front. A miss that finds the list full finalizes and drops the last entry before adding the new one at the front. I'm choosing a linear search over a hash map on purpose: at this size, comparing strings in a list is cheap, and the splice keeps the ordering trivial.

`Statement` then becomes one run of a cached statement. Its destructor calls `sqlite3_reset` instead of `sqlite3_finalize`. The reset matters beyond reuse: a query stepped only to its first row would otherwise stay active and keep its read lock on the file, and resetting releases that. Since `Statement` is local to `Execute` and `Query`, every run is reset before the call returns. The recordset therefore has to hold copied values, which it probably already does since the statement was finalized there before. One thing I'll still confirm is that nothing starts a second run of the same text while a first is open. The two runs would share one `sqlite3_stmt`, and the reset of one would disturb the other.

Lifetime needs care. The cached statements must be finalized before the connection closes. `SqliteConnection` owns the cache through a `unique_ptr`, and its destructor resets that pointer explicitly before `sqlite3_close_v2`. I don't want to depend on member order relative to the close call in the destructor body.

A test should check several things:
- The same query run twice returns the same rows.
- A cached query sees rows inserted after its first run, which proves the reset.
- More than 32 distinct texts in a row still work, exercising eviction.
- The empty and multi-statement texts are still refused with the same messages.
- After a query read only to its first row, another connection can write to the file.
- Closing a connection after many calls leaves no open statements behind.